Reading deeply nested documents uses far more stack than it should. Every level of nesting keeps a full value, and the object or array being built, alive on the stack while the next level is read. A document nested close to the reader's nesting limit can therefore exhaust the stack long before the limit applies. Reading should use only a small, fixed amount of stack per level. Results must not change: the same trees, later duplicate keys winning, null array elements skipped, and null returned for any container that cannot be read.

Today every recursive step returns a `Value` by value. `readObject` builds a local `Object` and `readArray` builds a local `Array`. Each call also holds a `Value` for the member or element it is reading while `readValue`, `readContainer` and `readDocument` recurse into it. Across one level of nesting that adds up to several complete `Value`s on the stack. Probably each one carries its string, object and array fields whatever its kind. `kMaxNestedReads` bounds the depth, but not the bytes per frame, so the limit does not keep the stack safe.

I plan to make the recursive routines write into a `Value& out` that is null on entry, and return nothing. An object member is read straight into `object[key]`, and an array element straight into its slot in the array, so no value sits on the stack across a nested read. The object and the array are collected in the unused object or array field of the null `out` itself. At the end `out = Value(std::move(object))` turns it into a real object. Keeping the locals and returning differently would not remove the frames' payload, and rewriting the reader as an iterative loop with an explicit stack would be a much bigger change. That assignment aliases `out`'s own field. I want the move assignment in the value type to take a fast path when the target is an empty null. I need to check that, after the move, the field really is empty there. Otherwise it falls back to the existing path, which already expects `other` to live inside `this`.

Several behaviours need care. A duplicate key now returns the existing member from `object[...]`. Since reads assume `out` starts null, I reset that member before reading, so the later key still replaces the earlier one. I need to check that `operator[]` on `Object` inserts a missing key the way `Set` did. Before, null array elements were skipped with `continue`. Now I push a slot only when the array is empty or the last slot is non-null, so a null read leaves its slot for the next element, and I pop a trailing null at the end. That needs a `pop_back` on `Array`. The element is read into the last slot, and nothing pushes onto that array during the nested read, so the reference stays valid. `reserveLike` runs only after the read has finished.

`reserveLike` used to fire when the first non-null element was appended. I keep that with a flag that fires once `array[0]` is non-null. At that point `pos - elementStart` measures the same first element as before. Every failure that used to `return Value()` from inside an object or array now has to clear whatever was collected. A small `fail(out)` resets `out` to null, so the parent still sees null and `popIfTop` is still skipped exactly as before. Early returns that happen before anything is collected can simply return. That covers the bad bracket pairs in `readDocument`, the shape check in `readArray`, the too-deep and unclosed cases in `readContainer`, and a bad quote in `readValue`.

For scalars and strings nothing recurses, so `readScalar` and `readString` can keep returning values, which I assign into `out`. An empty `{}` or `[]` still becomes a non-null empty container through the same construction as before.

Tests should cover several cases:
- Nesting just under the limit reads without a crash, and nesting past it still yields null.
- A duplicate key whose first value is a container and whose second is a scalar keeps only the later value.
- Arrays with null elements at the front, middle and end come back without them.
- An error deep inside a nested member nulls the whole enclosing container.
- Arrays still come out identical whether or not the reservation happens.